Code that embeds the window system has no way to learn that a window may look different, for example when it is shown or hidden, repainted or its caret moves. Such code needs to be told which window changed, through an observer set with SetWindowChangeObserver, instead of polling every window.

In SetWindowPosInternal, a SWP_SHOWWINDOW or SWP_HIDEWINDOW flag flips WS_VISIBLE and calls ShowStateChanged, which only bumps the need-paint ShowSerial. That function takes no window and, per its comment, also fires for redraw toggles and tree moves. So I can't hang the observer on it. I'm adding a small helper, ShownOrHidden(w), that calls the global observer with w->Handle when one is set. I call it right after ShowStateChanged here, and in SetStyleBits when the WS_VISIBLE bit actually changes. The observer also gets called from InvalidateInternal and CaretChanged.

One difference to note: here the call happens whenever either flag is passed, even if the window was already in that state. So the observer may get extra calls. The observer must tolerate being unset (nullptr).

A test should set an observer and show, then hide, a window via SetWindowPos, and check that the window's handle arrives. It should also check the same through a style change that toggles WS_VISIBLE, and that nothing breaks with no observer set.